The panel has no OSC control surface: even when the settings file's [SURFACES] section enables OSC, nothing listens, and the Surfaces window offers only a MIDI page. OSC should start listening from start-up whenever the settings enable it, whether or not that window is open. Its settings should be editable and saved alongside MIDI without disturbing the rest of the file. Any OSC problem should show among the link indicator's facts.

Today frmMain owns the link, the fader controller and a MidiSurface that runs from start-up when a port is named, and its Surfaces window carries a single MIDI page. I want an OscSurface held the same way as the MIDI one, created in the constructor after wireLink and kept off until the settings say otherwise, so an idle panel has no socket and no timer. Its stateChanged signal feeds the problem text to the indicator as an extra fact under the key "osc", and its scene-recall requests go to ScenesMenu::recallByName. The header needs a forward declaration, an osc() accessor beside midi(), and two private helpers.

readSurfaceSettings runs in Form_Load after the link connects and returns early when no settings file was read. writeOscSettings, handed to the OSC page as its save callback, re-reads the file's surface settings first, because the MIDI side may have written its keys meanwhile, overwrites only the four OSC fields, and returns an error message naming the file on failure. The header includes SurfaceSettings.h for the type that signature takes by reference, though a reference parameter alone would need only a declaration. Tests should pin that MIDI keys survive an OSC save and that disabled OSC binds nothing.